Extracting an entry writes whatever its data inflates to, with no bound. An archive of a few hundred kilobytes can unpack to gigabytes, so one entry can fill the disk that the suite's own files live on before anything notices. I want extraction to stop an entry whose data turns out larger than the size the archive's directory declares for it. It should also refuse, before writing anything, an entry whose declared size would leave less than 64 MiB free at the destination. Both cases should report the usual extraction error and leave nothing behind.

Today `ExtractFile` checks the name and creates the target's folders. It then opens the entry and hands it to `CopyEntry`, which calls `zip_fread` in 64 KiB chunks and writes each chunk into the `PendingFile` until the read returns zero or an error. The checksum is compared only once the last byte has been read. So the only check on the data runs after all of it has already gone to disk. Nothing limits how much that is, and nothing looks at how much room the destination has.

Two limits are needed, and they do different jobs. Inside the copy loop I keep a running total and throw `badArchive` as soon as it passes the declared size. The check comes before `file.Write`, so the excess never reaches disk. Before anything is created, I call `zip_stat_index` to get the entry's declared size. If the stat has no `ZIP_STAT_SIZE`, I refuse it, because the loop would have no bound to enforce. I then compare that size against `statvfs` on the destination. A fixed maximum entry size would be simpler, but it would refuse large, honest archives on a roomy disk and still accept ones that fill a nearly full disk. Measuring what is actually free and keeping a margin for the suite itself fits the real concern.

The room check has a few edge cases. The target folder usually does not exist yet, so I walk up to the nearest parent that `statvfs` accepts. If even "/" or "." fails, I let the check pass, because `CreateFolders` will fail on its own. I use `f_bavail` times `f_frsize`, since that is the space an ordinary process can actually use. The comparison tests `size > available` first, so the subtraction cannot wrap around for absurd declared sizes like 2^50. The refusal is `writeFailed`, and it happens before `CreateFolders`, so a refused entry leaves the destination empty. The check counts only the one entry being extracted.

The header comment on `ExtractFile` needs to state both refusals. When the copy is cut off, the existing catch closes the entry. The `PendingFile` probably discards its temporary file on unwind, as it already must for checksum failures, but I want to confirm that.

The test needs an archive whose declared size I control independently of its real data, probably a new mode in the Python archive maker. It should cover four cases with 16 MiB of real data: a declared size of 1000, a declared size equal to the measured free space, a declared size of 2^50, and an honest declared size. The three refused cases should show exactly one extraction message box and leave `dest` empty. The honest case should produce a file of exactly 16 MiB and no message.